The core layer reaches the real-time socket only through a separate adapter that wraps the monitor. Tests and wiring have to build and hold that wrapper, and typing notices travel an extra hop. The monitor itself should be usable wherever the core layer expects its real-time connection: connect, disconnect, and send a typing notice. Signing in should start the monitor observing app state.

Today WebSocketMonitor is a standalone class that derives only from enable_shared_from_this. The core layer talks to it through a MonitorConnection wrapper that takes the monitor by pointer. The KeepAlive test has to construct that wrapper just to check that typing goes out as a publish frame. The monitor already has connect and disconnect, and it has the pieces for typing: typingPayload builds the payload and publish sends it. I want the monitor to implement core::RealtimeConnection directly. connect and disconnect become overrides, and I add publishTyping. publishTyping returns false when typingPayload yields nothing and otherwise publishes and returns true, so the caller learns when no frame could be built. I mark the class final because nothing should extend it further, and I keep enable_shared_from_this as the second base.

The header needs core/session/RealtimeConnection.h. The test drops MonitorConnection and binds a core::RealtimeConnection reference to *monitor. It builds the monitor through a LiveMonitor helper instead of assembling Parts by hand. Facade::signIn resolves the monitor from the container under webSocketMonitorKey and calls observeState on the store publisher. The test should confirm that a typing call made through the interface reference, after the socket opens, produces one publish frame. A second check should cover the false return when no payload can be built.